When the serial line service refuses to open the system console, it writes a Russian line to standard error. The service is linked into a library, so that text lands in the caller's output. The service should print nothing, and callers whose open failed should be able to find out that the console was the cause.

Today RefuseSystemConsole matches the path against each console, by name or as the same character device. On a match it also fprintf's a message to stderr naming the port and pointing to ComPortName in Preferences.ini and to Wirelet's «Настроить порт». That mixes user-facing text into a library service. I can't simply drop the line, because then the caller sees only a 0 handle and can't tell this failure from any other. So the check becomes a silent IsSystemConsole predicate. I also export SerialLine_IsSystemConsole(settings), which takes the port name from the settings string, maps it to a device path and checks it against the active console list. It returns 0 for a null string or an empty path, and always 0 on Windows. The header comment for SerialLine_Open has to stop promising a stderr line. SerialPortApi gets an optional isSystemConsole pointer, null where no port can be the console. Callers probably need to show the message themselves; that still needs a look.

The test should check that IsSystemConsole recognises the console under its own name, through a symlink, and by a listed name, and that it does not match another pty or /dev/null. It should also check that SerialLine_Open on /dev/console returns 0, that SerialLine_IsSystemConsole reports 1 for it and 0 for the other pty, and that captured stderr stays empty throughout.